Building the gradient templates in GradientTemplates keeps a rolling cache of the first- and third-order spline coefficients. That cache has its own window bookkeeping: detecting a new pass, dropping the part already passed, and growing the buffers. It is a lot of state for values that can be derived straight from the spline values and second-order coefficients. I want the templates and weights built without this cache, so the class holds less state and is easier to follow. The resulting templates and weights must stay exactly as they are now.

Today, for each target, the loop collects DonorPart entries into parts. If any exist, it finds the span they read, from the smallest m0 to the largest m0 + length. CoverIntervals then fills coefficientB and coefficientD for that span, starting at coveredFrom, using UnitSplineB(y, C, m) and UnitSplineD(C, m). A `from` before coveredFrom or past coveredTo is treated as a new pass. When the span would overflow the buffers, the stretch before `from` is shifted out, and the buffers are resized to twice the needed length. AddDonorParts then reads from those arrays at an offset from coveredFrom. This logic is easy to get subtly wrong, and it ties AddDonorParts to the cache's layout. The same kind of cleanup is happening in the window kernels, which move to whole runs instead of fixed lane groups.

My plan is to have AddDonorParts take y_ and C_ directly and derive b and d itself for the intervals each part reads. I am dropping CoverIntervals, coefficientB, coefficientD, coveredFrom and coveredTo. I considered keeping the cache and only simplifying the bookkeeping, but the cache exists only to avoid re-deriving b and d. Deriving them means a few reads of y and C per interval, which is probably cheap next to the per-sample work in each donor part. The cost is that intervals read by several overlapping donors get derived more than once.

AddDonorParts lives elsewhere and its signature and body need to change with this. The call will no longer be guarded by !parts.empty(), so it has to do nothing on an empty list. Its derivation must match UnitSplineB and UnitSplineD exactly, in the same operation order, or the templates would drift by rounding. A test should build templates across several passes, including targets whose donor spans jump backward or grow past the old buffer size. It should also cover targets with no donor parts, and check that templates, weights and the unblended_ entries are bit-identical to the current results.